When an IPv6 datagram reaches the VPN worker through the tunnel and its reassembled payload starts with another Fragment header, the worker process ends on an assertion. RFC 8200 allows one Fragment header per datagram, so such a datagram should be dropped quietly, whichever order its fragments arrive in, and the worker should go on serving its clients.

Today the stack reassembles the outer datagram and then treats the payload as a fresh fragment. That second reassembly measures the distance between two different buffers, an assertion fails, and the whole worker goes down. Any peer allowed into the tunnel can send this. The proper fix belongs in the stack's fragment handling: a reassembled payload that is again a Fragment header has to be discarded, not reassembled a second time. IPv4 has no such header and keeps its usual behaviour. The stack gets its own unit tests for that. I still want one end-to-end test here, because what matters in the end is that the worker process survives.

The test starts a worker with IPv4 and IPv6 addresses, checks that it serves, and sends two fragments with next header 44. The first is at offset 0 with More Fragments set, and its data is an inner Fragment header naming TCP at offset 0, more to come. The second is at offset 8 with eight zero bytes. I send the pair in order and then reversed, because the datagram completes on a different arrival in each case. Each round gets its own identification so the first round's leftovers cannot join the second. After each round the worker must still answer and its child must still be running.